Checking whether stamps are current is slow. Each translation or base text is hashed by first building its CRLF-folded, length-prefixed copy and then its hex string. I want these hashes computed directly, with identical results, so large projects verify stamps cheaply.

Today textHash calls stampHash on lengthPrefixed({text}). Callers that want the CRLF-folded hash probably fold the text into a new string first. The result then comes back as a 16-character std::string, which the verdict code compares against the stored stamp. So every cell check allocates several strings. I'll expose textHashValue(text, foldCrlf), which returns the FNV value as uint64_t. It counts the UTF-16 units in a first pass, then feeds the decimal length, then ':', then the units, skipping a CR only when an LF follows. I'll also expose hashHex, which writes the hex into a caller's buffer. That lets the verdict code compare digits against a stamp with memcmp, without building strings. The header needs <cstdint> for these.

The risk is drifting from the existing hash. A test should check, for each text, that hashHex(textHashValue(text, true)) equals stampHash over the length-prefixed crlfToLf text, and that the unfolded value matches textHash. Cases worth pinning are a lone "\r", "\r\r\n", "\n\r", astral characters counted as two units, ü, an embedded NUL, and a length with more than one digit.